When a copy or move runs into existing files and the user answers the overwrite question, for example keeping some files or cancelling, the closing report appears as a warning. Nothing went wrong: the user chose this outcome. Alarming users with a warning for their own deliberate choice is misleading. The final report should show as an informational message in these cases.

The overwriteQuestionDecides test drives the overwrite flow through MessageBox::setAnswerer. It records each box's text and standard buttons in a SeenBox. For every case that produces a report, it checks that the last box's text matches the expected report. It never checks how that report is presented. So the report can go out with a warning icon when the user only kept files or cancelled, and nothing catches it. The fix is in the code that builds the closing report; that code still needs a look to find where the icon is chosen. The icon should be Information whenever the outcome comes from the user's own answers, not from a failure.

To pin this down in the test, I give SeenBox an icon field that defaults to QMessageBox::NoIcon. The answerer records box.icon() and passes NoButton for the defaultButton slot it doesn't use. Then, inside the existing non-empty-report branch, I assert that the last box's icon is Information. Cases that have no report are left alone. Every answer path that produces a report then checks both the text and the icon of the report.